Attachment links read from an iCalendar file don't survive being written out and read back. When the value has leading or trailing blanks or control characters, or decodes to a path with blanks at its ends, or is a file URL that isn't a path (such as another host's), the stored link changes on the next round trip. Reading, writing and reading again should give the same link every time.

Today readComponent passes the ATTACH URL straight to linkOfUrl, and then through fieldText. linkOfUrl strips "file://" from any file URL and percent-decodes the rest. That has three effects. A URL like file://file:///x%2541 comes out as a mangled "path" that fileUrl will not write back the same way. A value like file:///home/me/a%20b.pdf%20%20 decodes to trailing spaces, which libical drops on the next read. Control characters at either end make blanks, or sit in front of "file://" so the URL is never recognised. My fix is for linkOfUrl to decode only when what follows "file://" starts with '/' or an encoded slash (%2F or %2f). Any other file URL is returned whole, so writing it reproduces the link.

In readComponent I trim the raw value of blanks and controls with the shared withoutOuterBlanks helper, before decoding. I trim again, blanks only, after fieldText. Trimming only at the end would miss the control-before-URL case. Category names get only the second trim, blanks only after fieldText, where they are compared. The test needs four entries: control-wrapped " notes.txt", encoded trailing spaces, the other-host URL, and a control before file:///tmp/x. It should check the read, the re-read, and that a third write matches byte for byte.